Deleting a delegate from the delegate form leaves them sitting on their seats. The question asked beforehand does not say which seat they hold. The delete should let go of the delegate on every seat, all or nothing, as "no delegate" in the seating list does. The question should name the seat. The log should keep the deleted delegate's entries, and the meeting's lists should still show their name.

Today deleting the current delegate only removes their record. Any seat where they sit or are the ordinary member still points at a DelegateID that no longer exists. The log also holds entries for that ID, and nothing keeps the name to show for them. I want ParticipantData to find the seats first, so the form can name them in its question and then release each one. Doing that by hand in the form would repeat what the seating list's "no delegate" already does, including the departure from a present seat during a meeting. So I'll do it once in a DeleteCurrentDelegate that succeeds for everything or for nothing. A SeatsOf helper returns the seat numbers in ascending order, which gives the question a stable wording.

To keep names for log entries, I'll keep a removedDelegates_ map by DelegateID with a copy of each deleted delegate's Row. RemovedParticipants exposes it. EmptyDelegateLog must clear it, because once the log is empty nothing refers to those IDs. The form test should check that the question names seat 1 and that the seat's DelegateID is null afterwards.